Each kind of Win32 handle lives in its own store today. Accelerator tables have a private table, icons a mutex-guarded map, drawing objects a tagged slot array, and windows and threads their own sets. A handle of one kind passed where another is expected is caught in a different way by each store, or not caught at all, and every store runs out in its own way. I want every handle to come from one shared source, so that lookups check the kind the same way everywhere and exhaustion is handled the same way everywhere.

Right now the accelerator code keeps a function-local static `HandleTable<AcceleratorTable, AcceleratorKind>` behind `tables()`. It adds, removes and finds through it, and `resetAccelerators` clears it. The table is typed by the object and a per-file kind tag, so each subsystem owns its own instance. Icons, GDI objects, windows and threads do the same with different schemes, which is the duplication I want gone. The shared registry is reached through `handles()` and keyed by a `HandleKind`. Objects have to derive from a common `HandleObject` base so a single store can own them through `unique_ptr<HandleObject>`. For this file that means `AcceleratorTable` inherits `HandleObject`. Creation passes `HandleKind::AcceleratorTable`, and lookup uses `find<AcceleratorTable>(table, kind)` so the kind check happens before the downcast. Removal takes the raw value through `HandleTable::valueOf` together with the expected kind. Reset clears only that kind rather than the whole registry, which would wipe out windows and icons too.

Edge cases: `DestroyAcceleratorTable` on an icon or window handle must return FALSE and leave that object alive. `TranslateAcceleratorW` with a handle of the wrong kind must return 0. `CreateAcceleratorTableW` can presumably now get a null handle back when the registry is full, and that null passes straight through to the caller. Tests should cover these cases. They should also check that a destroyed table is no longer found, and that `resetAccelerators` leaves handles of other kinds intact.